When a printout goes to a PDF file, the status line names the file, but a long folder path can crowd out or cut off the file's own name. Users should always be able to read the printout's file name whole.

Right now, after EndDoc in printPages, the status step reads printer.OutputFile(). If that file exists, it appends "Printout written to" with the path and hands the whole string to setStatus. A deep output folder can fill the status line so the file name at the end gets clipped, and the name is the part the user actually needs. The help window also needs this same "written to" note and has no status line, so building the text inline here would mean copying it. I'll use the shared platform::printoutWrittenNote instead, which returns empty when nothing went to a file.

When the note is empty, plain setStatus still runs. Otherwise the text plus the file go to setStatusNamingFile, which shortens the folder in the middle and never the name. Its base version falls back to setStatus, so other windows keep working. While I'm here, setFontSize can take DefaultFontSize + 1.0f directly instead of a cast. Tests should pin down that the note's wording and path still appear.